Unattended programming runs from the command line have gaps. With no --timeout given they wait forever for the target. "--timeout 0" is rejected, so nobody can ask for no limit on purpose. Every block is rewritten even when the flash already matches the image. A script has no structured record of what a run did or why it failed. Runs should get a sensible default timeout, accept 0 as "wait as long as it takes", be able to write only the blocks that changed (--changed-only), and write a JSON report (--report FILE).

Today ReadCommandLine sets answerTimeoutSeconds from ParseUnsigned capped at kMaxAnswerTimeoutSeconds, and CRunOptions defaults it to 0, which waits forever. The launcher rejects any timeout that parses to 0, so text that does not parse and a deliberate 0 look the same. I want one parser on the application class, a static TimeoutSeconds returning an optional int. It accepts decimal digits, returns nothing for other text, and caps the value at the maximum. The launcher uses it to reject bad text, and ReadCommandLine uses it to fill the option only when --timeout was given. Otherwise the new 30-second default in CRunOptions stays. Guarding the first character with isDigit catches a leading sign or space that toUInt might let through. The launcher probably checks m_bTimeout before it calls the parser, so the text will not be empty there, but that still needs a look.

The header also gets accessors for changedOnly and reportPath. It needs a place to collect failure texts in order for the report: NoteFailureText appends, and FailureText reads the result back. The signal handler notes its text too. Tests should cover TimeoutSeconds with "0", "30", an over-limit value, a sign and letters. They should also cover changed-only writes skipping the blocks that already match and stopping when a block needs erasing.